The demo tool picks a table's block size with its own arithmetic. It re-derives record widths and per-block capacity, which can disagree with what the Paradox writer actually plans. The writer should be able to report the smallest block size that holds a given number of rows at the table's level. Any caller can then size a large table correctly without duplicating the writer's rules.

Today `writeTablePinned` sums `fieldWidth` per field, guessing a natural size for fields left at 0. It assumes 6 bytes of block overhead and walks {2, 4, 8, 16, 32}, stopping above 4 KiB unless the level is 7. That is a second copy of knowledge that lives in `planFormat`, `planFields` and `wr::planBlocks`, and the copies can drift apart. Rather than move this arithmetic into the writer, I'll have the writer try each candidate size through its real planning steps and take the first one that plans without an `EngineError`. Candidates run from `tdef.blockSizeKb` upward through 1, 2, 3, 4, 8, 16 and 32. `planFormat` already refuses sizes a level lacks, so level 5 never gets past 4 KiB without a special case. When no size fits, I return `tdef.blockSizeKb` unchanged, so `writeTable` raises its own error explaining why. The demo then shrinks to a single call, and its `format.h` include goes.

The test should use 104-byte records and check several cases. At level 7: 1,000 rows stay at 2 KiB, 2,000,000 need 4, 20,000,000 need 32, and 30,000,000 fall back to 2. At level 5, 2,000,000 rows give 4 and 5,000,000 give 2. The small cases probably rely on the spec's default `blockSizeKb` being 2, which I should confirm.